The test double for the desktop portal's animation setting is longer than it needs to be. Its header comment runs over two lines just to list what it does, and blank lines break up its small members. It should be tidied to read tersely, with no change in behaviour.

This header is a small test fake. It registers itself on its own "portal" bus connection, answers Read with the animations flag wrapped in a nested QDBusVariant, and emits SettingChanged when change() flips the flag. The opening comment spends its second line describing Read and SettingChanged, which the slot and signal declarations already show. Blank lines also split publish(), change(), the animations field, the Read slot and the signals section, though each is only a few lines long.

I plan to cut the comment to one line saying what the class is: the portal's animation setting on a bus connection the test owns. I will also drop the separating blank lines so the class reads as one compact block. I am not touching the destructor, publish(), change(), the registration flags or Read's return value, so behaviour stays the same. The existing tests using this fake should keep passing, and no new test is needed.